The server's system procedures have no sp_helptrigger, sp_stored_procedures or sp_helpuser. Client tools and scripts that call them fail even though they expect to work against a SQL Server-compatible server. These three procedures should be recognised and run, each returning its usual catalogue result.

SystemProcedures dispatches by name through Has and Run, with one private member per procedure declared in the header. The three missing names are simply absent from that list. So I need to declare HelpTrigger, StoredProcedures and HelpUser next to HelpFile, and add the names to Has and Run. HelpTrigger looks up the table, finds its triggers through parent_obj, and parses each trigger's text with ModuleDefinition to learn its events. A trigger whose text fails to parse is skipped. @triggertype filters by update, delete or insert, and an empty value keeps every trigger.

sp_stored_procedures probably takes a qualifier, like sp_columns and sp_sproc_columns. Those two, and Depends, each repeat the same 15250 check on the database name. I'll move that check into sysproc_detail::CheckQualifier, declared in the header, rather than copy it a fourth time. Tests should pin down the events each trigger reports and the filtering by type.